In held mode, the streaming audio sources (a video's sound or decoded music) only move when a test renders them. Nothing reports whether a source produced anything or has finished. The music and media tests therefore sleep in real time and guess when a piece has ended, which makes them slow and timing-dependent. A source needs a way to say that its piece is over, and rendering should report how many frames the sources gave or that all of them have ended. Tests can then play a piece to its end in the sound's own time.

Today `RenderSounds` returns nothing. An `AudioStreamFn` returns how many frames it wrote, and the rest of the buffer is silence, so a return of 0 cannot separate a decoder that is behind from a piece that is over. The music tests work around this by sleeping, for example playing a 150 ms wav, sleeping 250 ms and then expecting the position to be 150. That only holds if the device thread keeps up. I will extend the source contract so that -1 means "none written and nothing more to come". `RenderSounds` will return an int: the longest run that one source gave from the start, 0 with no sources, and -1 only when every source returned -1. I prefer a return value over a separate "has ended" query because the answer comes from the same mixing pass that moved the frames, so the two cannot disagree.

The edge cases are what the new test should pin down. Two sources of different lengths add up while both give, and the result is the larger count. When one source has ended and the other gives a partial block, the result is that partial count and the remaining frames are silence. A source that is behind and returns 0 keeps the result at 0 and not -1, because it may still give. Removing sources changes the answer: with only ended sources left the result is -1, and with none left it returns to 0. Rendering before any source is added also gives 0. The test needs `<algorithm>` for `std::min` and `std::fill`.

Other parts have to follow. The header comments need the new contract, and the real music and video sources must return -1 at their end. That still needs a look in each decoder. A test helper that renders until the streams end can then replace the sleeps in the music and media tests. I will check that the remaining timing assertions there bound the position by when the start was sent and when it returned.